The host now refuses module files that are broken in many ways: not ELF, empty, cut short, built for another machine, malformed program headers, segments past the end of the file, unstamped or failing their checksum. The tests have no shared, exact wording for these refusals. Each test would have to spell out the full standard-error line on its own. Tests should be able to state the exact line a user sees for each refusal. The wording should live in one test-side place, so any change to what users read shows up as a failing test.

This testing header already builds one expected line by hand, `failureLine`, for a plugin that threw. The module loader is gaining integrity checks: a CRC-32C checksum stamped into the module, a look at the ELF header and program headers, and a check that loadable segments fit in the file. Each check refuses with its own reason after the same "corvalen: cannot load module 'PATH': " lead-in. I want the tests to compare whole lines. So I'm adding the prefix, a `cannotLoad` builder and one entry per reason, written out literally.

I'm not pointing the tests at the host's own refusal text. If the tests reused the host's strings, a wording change would pass without anyone noticing. Literal copies make any change visible. The reasons with numbers become small builders: the machine name in `builtFor`, the program-header entry size against 56 in `programHeaderSize`, and offsets and sizes in `tableOutside` and `segmentPastTheEnd`. The end value is passed as text because the table's end can overflow. The host then prints "past 2^64" rather than a number, and the tests need to spell that case too. The missing-checksum reason has two forms. One tells a module author to stamp the file with corvalen-module-stamp after linking. The other, for the bundled module, tells the user to reinstall corvalen or rebuild it. The `kReinstall` suffix covers the other reasons that get the same advice. Because these builders do arithmetic-free string work with `std::uint64_t` and `std::size_t`, the header needs `<cstdint>` and `<cstddef>`.

The tests should pin each refusal against a crafted file:
- an empty file;
- a non-ELF file;
- a header cut short;
- a foreign machine;
- a wrong program-header size;
- a header table past the end, including the overflowing end;
- a truncated segment;
- an unstamped file, in both its user-supplied and bundled forms;
- a file with one byte flipped.

The test `cannotLoad` uses plain quotes around the path. Tests should use paths that print unchanged on one line.